When a feature's CAD call raises an error instead of returning a result, the whole build run is aborted and later features never run, though the manager promises that DoCreate never stops at a failing feature. A raised error should count as a failure like a -1 result, so the run continues and the feature's result is still handled. Callers also need to know how many features failed in the last build, so that, for example, a build with a failed feature is not marked as done and a batch rebuilds it.

Today DoCreate calls feature->DoFeature() for each feature in turn, and when the value is not 0 it hands the result either to DealWithResult_Special for the matching sub-feature of the special model or to the ordinary result handling. The comment already says a failure never stops the run, but that holds only for a returned -1. A CAD binding error thrown from DoFeature, such as a COM automation failure, escapes the loop and DoCreate. I want to catch std::exception around the DoFeature call and treat it as result -1, so it goes down the same path as a returned failure. I don't want to catch everything with catch(...), because only exceptions from the binding are meant here. Whether the COM error type derives from std::exception still needs checking. The manager also keeps no record of failures, so an export marker cannot tell a partly failed build from a good one.

I'll add a counter m_nFailedFeatures, set to zero in the constructor and at the start of DoCreate, and incremented when the result is below zero, whether it was returned or raised. The header needs the member, a FailedFeatureCount accessor and an updated comment, and the file needs the exception include. The test fakes need a way to script a raise. Tests should pin down four things: features after a raising one still run, the raising feature's result is still handled, the count covers both -1 and raised errors, and an export after a failed feature does not write its done marker.